At narrow window widths, around 800 pixels, the main window cuts off commands. Some of the group buttons along the top and some of the analysis and example buttons in the per-group toolbar run past the edge and cannot be reached. Every command and both result tabs should stay fully visible and clickable at that size.

Separately, the button that collapses and expands the left panel always shows a left arrow, even when the panel is already collapsed. Its arrow should point the way the next click will move the panel, whether the panel was collapsed by the button, by dragging the splitter, or reset by a resize.

The top panel puts its group buttons in a single QHBoxLayout with 2-pixel spacing, then a stretch after it. Each group's tool page does the same: one horizontal row of analysis buttons, a 10-pixel spacing, the example buttons, and a trailing stretch. One row cannot shrink below the sum of its buttons. When the window is narrow, the row overflows and the last buttons get clipped. The toolbarNotebook_ also has a Fixed vertical size policy, so even if the buttons could wrap, the strip would not grow taller to hold a second line.

My fix is to make both rows wrap. I'm switching them to a flow layout that places widgets left to right and starts a new line when the width runs out. I give the top-panel button container stretch factor 1 so it takes whatever width the row has left, because a flow layout needs a real width to decide where to wrap. The trailing stretches go, since a flow layout has no use for them. The explicit setSpacing(2) calls go too, on the assumption that the flow layout's own spacing is close enough. The flow layout probably has no addSpacing, so I keep the gap before the examples by inserting a small fixed-size blank widget. It is 8 by 1 pixels, which keeps the examples visibly apart from the analyses. The toolbar notebook's vertical policy becomes Preferred so it can be as tall as its wrapped buttons need.

The stacked widgets are the other half of the problem. A plain QStackedWidget reports a size hint built from all of its pages, and it probably does not pass height-for-width through from the current page. With wrapping, that would size the strip by the wrong page, or by no width-aware height at all. So I'm replacing every QStackedWidget in this window with a PageStack that sizes itself by the page actually shown. That covers the toolbar, main, grid-title, forms and nested notebooks, not only the toolbar one, so they all behave the same. The tests still look these up as QStackedWidget by object name, so PageStack has to derive from it, and the object names stay unchanged.

For the collapse arrow, the button is currently a local variable in buildRightPanel, so nothing can update it later. I'm keeping it as collapseButton_ and adding updateCollapseArrow, which shows a right arrow when the splitter's first size is 0 and a left arrow otherwise. The click handler needs to call it. formResize needs to call it too, because a resize puts the left panel back to three fifths of the window. And it has to follow splitterMoved, because a user can drag the panel shut without touching the button.

There are two edge cases. A resize after collapsing must bring the left arrow back along with the width. And the arrow must already be correct before any click, which the constructor's Qt::LeftArrow covers. On the wrapping side, the top panel also holds a toolbar of actions that does not wrap; it has to fit beside the wrapping buttons, which is why only the button container gets the stretch.

The tests should check the arrow at each step of collapse, expand, collapse-then-resize. They should also check, at 800 pixels, for every group: each visible tool button in the top panel and in the current tool page, and each action widget in the top toolbar, lies wholly inside every ancestor up to the window. Each result-tab rectangle should lie inside its tab bar, and the window width should stay 800. That last check catches a layout that "fixes" clipping by forcing the window wider.